The number fuzz target only checks that every formatted result ends inside its buffer. A wrong formula, such as a bad conversion factor, a swapped pair of units or a subtraction done in the wrong order, produces text of a normal length and passes unnoticed. The fuzzer should also catch results that are wrong, not just ones that are too long. It has no expected answers to compare against, so it needs checks that hold whatever the formulas are. A conversion followed by its opposite should give the value back within the display precision. A − b should read as the negation of b − a.

Today LLVMFuzzerTestOneInput splits the input at the first newline and reads each half with ReadNumber. It runs FormatArithmetic on the two values and FormatConversions on the first, into buffers pre-filled with 'x'. Check then uses strnlen, bounded by RESULT_TEXT_SIZE, to make sure no result is longer than LongestArithmetic (79) or LongestConversion (11). The first text is read twice, once for each call. Nothing looks at what the digits say, so the sanitizers and the length bound are the only things a wrong formula could trip.

The fuzzer cannot know the right answer for an arbitrary input. Copying the formulas into the harness as a reference would only repeat whatever mistake they contain. So I want properties that any correct set of formulas satisfies. Conversions come in opposite pairs, and I'll record each one's partner in check box order as { 1, 0, 3, 2, 5, 4 }. I'll convert v, read the shown text back with ReadNumber the way a user pasting it would, convert that, and parse the opposite slot with atof. It should land near v. Each trip rounds to four significant digits, which is 5e-4 relative per rounding, so a bound of a little over twice that (1.1e-3) fits. The first pair is temperature, which is affine. Its error grows with the distance from where 32 °F meets 0 °C, so for those two I'll scale the tolerance by |v| + 32 instead of |v|. A wrong factor or a swapped pair breaks this at once. For arithmetic, IEEE subtraction rounds symmetrically, so a − b is exactly −(b − a). Formatting is also symmetric in sign, so I can compare the texts directly instead of parsing them back.

There are several edge cases. Infinities, NaNs and subnormals carry no four meaningful digits, so a value only counts as usable if it is zero or isnormal. That applies to the input and also to the shown value read back, which can overflow float or come out denormal. In the difference check, a NaN's sign carries no meaning, so any result containing "nan" is skipped. "%.0f" prints a tiny negative difference as "-0", so I'll treat "-0" as "0" on both sides. Negating text means stripping a leading '-' or adding one. Adding one to "0" gives "-0", which the same zeroing rule folds back. Infinities negate textually like any other value, so they need no special case.

I'll read a and b once into floats and pass them everywhere. That removes the duplicate read and lets the new checks see the same values the formatting saw. FormatArithmetic runs a second time with the arguments swapped, only to fetch RESULT_DIFFERENCE. The round-trip check runs on both a and b, since the second text gets no conversion coverage today. isnormal and fabs need <math.h>. A failed property calls abort, as Check already does, so libFuzzer reports the crashing input.

I thought about comparing parsed numbers with a tolerance for the difference too. But exact textual equality is stronger, and it holds by IEEE rounding. Loosening it would hide a subtraction that uses the operands in the wrong order only some of the time.

To confirm the harness works, I should temporarily break one factor, swap two entries of a conversion pair, or reverse the subtraction, and watch the fuzzer abort quickly. With the real formulas it should run clean over a long corpus. Values near the top of float range, or conversions that overflow to infinity, are where the Usable filter has to prevent false alarms.